Extraction works through two private staging folders per run. For a moment it also makes the process's working folder the folder of the file being written. Now that entry data arrives through the callback and is written by our own code, partly on a second thread, this scaffolding is more than the job needs, and a process-wide working-folder switch gets in that thread's way. A run that is killed also leaves its half-written files behind. I want new data written under a temporary name in the target's own folder, with leftovers from killed runs cleared when that folder is next opened. The working folder should never change.

Today the destination class hands out temporary names in one of two places. With `staged` set, TemporaryName puts the name in one of two staging folders made at the first folder opened, and entries alternate between them. Otherwise it uses the open folder. TemporaryFolder, TemporaryFolderPath and TemporaryStaged report where the last name went. TInFolder then makes that folder the process's working folder, so the library can be handed a bare name. All of this exists because the library itself wrote the file. With the entry writer, data comes to us through the callback and we write it ourselves: small entries are kept whole for the writer's thread, larger ones are written here as they come. The library no longer needs a path to write to.

That removes the reason for staging folders and for the working-folder switch. The switch is the clearest problem. A working folder belongs to the whole process, so one thread entering a folder while the writer thread resolves names would be fragile. I drop TInFolder, the TStaging pair, the turn counter, the mount check, MakeStaging and RemoveStaging, and FHome along with them. FHomePath stays because FromStartFolder still answers how a name reads from the folder the run started in. TemporaryName loses its `staged` flag and always picks a free name in the open folder that differs from `avoid`. Discard on the last name now uses FolderFd(). The static Discard(at, name) stays for callers that keep their own descriptor.

One alternative the code invites is to keep the staging folders and only drop TInFolder. But staging mattered only so a watched, large target folder would see finished files arrive, and so the entry being moved into place and the next one's data never waited for the same folder. Once we do the writing and move the finished file into place ourselves, those gains are small. Staging also leaves whole folders behind when a run is killed, since they were removed only at the end of a run. Keeping temporary files in the target folder and sweeping leftovers when a folder is opened fixes both problems.

The name test also moves. IsTemporaryName and the stem now live with the entry writer, and ExistingFiles filters its inotify events through that function. The stem itself needs a look so it stays exactly what earlier runs used. If it changes, the sweep on open and the event filter will no longer recognise files from earlier runs.

KeepsOpen told callers whether Folder would first close everything, which happened once 256 folders were open. The writer needs a narrower answer: whether Folder for a name would make or close nothing at all. The new IsOpen is true when the name is the current folder or is already in the map. Without it, the main thread could close descriptors the writer still uses. I also add Exists, which reports anything at a name below the root, a dangling link included. It is probably needed by the overwrite checks now that the library no longer looks at the target itself.

Tests should pin down several things. Temporary files must appear only in the target's folder, and the working folder must be unchanged after a run. A name equal to the entry's own must never be chosen. Discard must remove whatever stands at the name. IsOpen must be true for the current folder and false for a folder not yet opened, and calling Folder after a true answer must open no new descriptor. Exists must be true for a dangling symlink. Leftover temporary files planted before a run must be gone once their folder is opened, while ordinary files stay. Events for temporary names must still be ignored by ExistingFiles.